With a threshold inverted, a dynamic EQ band currently holds its full setting above the threshold and lets go as the level falls below it. The wanted behaviour is an expander: the band stays at its minimum above the threshold and reaches its setting a range below it. That keeps "quiet means the setting, loud means the minimum", matching how the band behaves with the threshold off.

Right now movementAbove computes the movement e from the signed distance, which is flipped when inverse is set, and then returns 1 − e for inverted stages. So an inverted band sits at full movement, its setting, well above the threshold, and drops to zero as the level falls a range below it. That reverses the usual quiet-to-setting sense. The mirroring of the distance is already correct on its own. I only need to stop complementing the result, so inverted and normal stages both go from 0 at rest to 1 across the range. The reference stageMovement in LiteralDynamicEq has the same 1 − e branch and has to lose it as well, or the two would disagree. The class documentation also needs rewording.

The threshold stage test needs its inverted expectations flipped. These are 0 at +20, 0.75/12 at 0 with a 6 dB knee, 0.5 at −6, 1 at −40, and 0 just above a hard-knee threshold. The −6 case stays at 0.5 because it is symmetric. The gain-band test changes in the same way: 0 dB above the threshold, −12 dB from 12 below it.